Several dialogs each build their own OK and "Annuler" buttons by hand, repeating the caption, default/cancel flag and modal result every time. This duplication makes it easy for dialogs to drift apart. Every dialog should get identical closing buttons from one shared definition.

In TTexform's constructor, the OK and cancel buttons are made with MakeButton. Each then gets SetDefault or SetCancel and SetModalResult set separately. Tresizeform and TNewForm spell out the same sequence through their own local Place templates. All of this is copy-paste. Only the name, position and width differ, and the height is always 25. I want one helper next to MakeButton, taking the dialog, a name, the modal result and the bounds. It picks "&OK" plus default for mrOk, and "&Annuler" plus cancel otherwise. The dialog serves as both owner and parent, which matches every call site.

Keying on TModalResult rather than a bool keeps the call sites readable. It also means SetModalResult gets the same value the caller passed. An edge case is any result other than mrOk: it falls into the cancel branch. That is fine for these dialogs. The duplicated Place templates should also move into the shared header. A test should check that the mrOk button has caption "&OK", is the default and returns mrOk, and that the cancel button mirrors this.